Every place where the Qt toolkit calls into the GUI layer repeats the same bookkeeping by hand: raising gui_state::EventDepth, catching any handler exception, passing it to gui_state::HandleException, and lowering the depth again. This happens in form events, input events, timers, posted messages, menu clicks and shortcuts. The copies are drifting apart: several private helpers exist, and the shift-state mapping is duplicated too. One shared way to run a toolkit callback is wanted, so that every entry point behaves the same.

In this file the form's close-button handling, FormActivated and FormWindowChanged each wrap their body in an inline sequence: increment gui_state::EventDepth, try the work, catch everything into gui_state::HandleException, then decrement. Elsewhere the same pattern appears as a file-local Guarded template, a std::function-based RunGuarded in one file, ClickGuarded for menu items, and inline copies in the timer and posted-message code. That is at least four spellings of one rule, and any future change to it would have to be made everywhere.

I'm moving a single template RunGuarded into the shared private header, right after the gui_state namespace that declares EventDepth. A template taking F&& is better than the std::function version because it avoids type erasure and allocation on hot paths like mouse moves and paint. It is also better than keeping the file-local Guarded, because other files need it. In this file the bodies become lambdas. The close handler captures f by value, and the other two capture by reference, which is fine since they run synchronously. The existing alive checks inside FormWindowChanged stay inside the lambda unchanged.

The shortcut filter needs care. Its old catch set handled to true. To keep that, I initialise handled to true before the call, so an exception leaves it true. ShiftFromModifiers also moves into gui_state and is declared in the header so the shortcut code can share it. Tests should check that a throwing handler in form activation, close, a timer and a shortcut reaches HandleException, that EventDepth returns to its prior value, and that a shortcut whose handler throws still counts as handled.